Every source file includes headers by bare name, such as "statement.h" or "run_context.h", so the build has to put every source directory on the include path. That hides where a header lives and lets same-named headers collide. Includes should instead name each header by its location under the source root.

This file is a benchmark-style program that generates items, with an option to take concessions from the IR catalogue instead of SIM_CONCESSOES. It includes test_database.h, generate_items.h, generate_payroll_items.h, generation_run.h, routines.h, run_context.h, sample_body.h, startup.h and statement.h by bare name, which only works if every subdirectory is on the include path. The headers are already grouped into folders: fb for the database layer, run for orchestration, records/ir and records/af_cr for the generators, sample_body, and fb/testing for the test database. So I'll write each include as its path from the source root, for example "fb/statement.h" and "records/af_cr/generate_payroll_items.h".

The other option would be to keep the short names and just tidy the per-directory include flags. I'd rather not, because a bare name never shows which folder a header comes from. Every file has to move to the new form together, because once the build keeps only the root on the include path, any leftover bare include stops compiling. That reconfiguration probably still needs a look. The include order stays the same, including test_database.h sitting oddly before the standard headers, so the code's behaviour does not change. The test is simply that every target builds with only the root include path and the existing tests still pass.